The VASP reader sometimes skips or mishandles input fields without saying so. A NELECT in vasprun.xml that is not a number quietly turns off the electron-count check. An ISMEAR that is whole but too large for an int is cast anyway. CONTCAR lattice vectors or atom positions can be finite one by one and still overflow once scaled. Every distance then becomes no number. Each of these cases should stop the run with a clear error that names the file and the field, so a damaged input can never switch off a check in silence.

Today `_occupationScheme` only checks that ISMEAR is whole before doing `static_cast<int>(*ismear)`. A value like 10000000000 passes that check, but it is outside int range, so the cast is undefined and whatever comes out picks the occupation kind. I replace the cast with `wholeNumberOfIntRange`, which fills `kind` only when the value fits. Otherwise I `refuse`, naming vasprun.xml and the value. I build the message in a stream set to the classic locale and a precision of 17, so the number prints unrounded and in a stable form. That is why I need `<iomanip>`. Clamping would also avoid the undefined cast, but it would invent a smearing kind VASP never read, so I refuse instead.

In `_VASPReaderCellParametersCONTCAR`, each lattice entry and the scaling factor are checked for finiteness on their own. The product `_realLattice *= lengthScale` can still overflow, and the determinant can too. The reciprocal lattice is then computed from that result, so a bad cell spreads into every later value. I check `_realLattice.allFinite()` and `std::isfinite(_cellVolume)` right after scaling, before the inverse is taken. The message points at the lattice vectors times the scaling factor on line 2.

Positions have the same gap. A Direct coordinate such as 1e308 is a finite number, but multiplied by the lattice it is not. The current code stores the fractional value, either the given one or `toFractional * (lengthScale * given)`, without checking it. I now compute a Cartesian position for both coordinate modes: `lengthScale * given` for Cartesian input and `_realLattice * given` for Direct. I also derive the fractional one, and refuse when either is not finite, quoting the trimmed line and the atom number. The stored value is still the fractional one, as before. Only the check is new.

NELECT is read inside a try block today. If the word does not parse, `readNumberWord` fails and the count is simply never set. That silently turns off the check against the occupation weights. I want to keep the case where NELECT is absent, so the try/catch stays around the keyword read only. When a word is found, I hand its text before the '<' to `finiteNumberField`, which probably refuses with the field name and the word it saw. The tests expect a message of the form NELECT is "x4.00000000", which is not a finite number, so I still need to confirm that helper produces that wording and refuses rather than returning.

The same idea, refusing a field instead of treating it as missing, applies elsewhere in the reader. The atom-type valences in vasprun.xml and the ZVAL list in OUTCAR used to return an empty list on an unreadable number. That quietly disabled the valence check, so they now throw with the row or type named. The damage corpus gains named cases for each of these failures, each with its expected log text. I should check that the NUPDOWN and ISMEAR "x-5" cases are handled where `_VASPparameter` reads those fields, because that reader is not part of this work.

The tests should pin down the exact messages and confirm the run stops rather than continuing:
- ISMEAR at 10000000000 reports the value as written.
- A 1e308 Direct position on atom 1 quotes the line and reports no finite Cartesian place.
- NELECT "x4" is named.
- An undamaged vasprun.xml and CONTCAR still read as before.
- A vasprun.xml with no NELECT at all still passes without an electron count.